The release-without-stop tests, where a filter is dropped while paused or running, check only that the source filter ends up destroyed. They cannot tell whether the streaming worker shut down cleanly, with its pin still whole, or whether it was torn apart mid-destruction. We need these tests to also confirm that each worker ended properly before the filter went away, so a teardown-order regression fails the tests instead of slipping through.

Today TestSource::Create takes an optional std::atomic<bool>* that the destructor sets, and the fake-peer fixture and the graph release test hold that flag. It answers "was the filter destroyed" and nothing else. If a worker thread were still running when ~CSourceStream or ~CSource began, or were killed without reaching the pin's OnThreadDestroy, the flag would still read true. TestStream already counts threadDestroys, but that counter lives on the pin, which is gone once the filter is released, so the test cannot read it afterwards.

I am replacing the flag with a small SourceLifetime struct that the test owns and that outlives the source. It holds the destroyed flag and an atomic workersEnded count. TestSource keeps a const pointer to it. Each TestStream copies that pointer at construction and increments the count in OnThreadDestroy, because that override only runs while the derived pin is still intact. In the paused and running release tests I check that destroyed is true and that workersEnded is exactly 1, for the single pin. The graph release test needs the same change. Pins built with a null lifetime skip the increment. Every call site of Create that passed the old bool pointer has to switch to the struct.